The image cache tests cover a missing bitmap resource twice. One test checks that loading it throws and leaves no entry in the cache. A second test checks that the same failure, met at start-up, ends in the last-resort error box naming a cause. The two overlap, and the first pins down an exception type that the user never sees. Other test files are being trimmed of duplication in the same spirit. I want one test that describes what really matters: a missing resource leaves no entry and ends in an error box that says why. The colour-order test could also be shorter.

Today the file has two tests for the same failure. AMissingResourceThrowsAndLeavesNoEntry calls images.load(999) on a cache, expects a cpp::windows::Exception, and then checks that byId(999) and byId(IDB_STATUS_FAST) both return nullptr. AMissingResourceAtStartUpEndsInTheErrorBox runs ui::ImageCache().load(999) on a temporary inside runAsLastResort. It captures the text handed to the box and checks two things: the text starts with "An error occured: ", and it is longer than that prefix.

Both tests cover the same path, and the exception type is an implementation detail. What a user sees is the box. I will merge them into one test that keeps a named ui::ImageCache. It runs images.load(999) through runAsLastResort with a lambda that captures by reference. It asserts the prefix and that a cause follows it, then asserts afterwards that byId(999) is still nullptr and that an id never loaded also gives nullptr. This keeps the "no entry left behind" check, which the start-up version could not make because its cache was a temporary. The assertion that the exception is a cpp::windows::Exception goes away. If runAsLastResort also catches unrelated exceptions, the test becomes slightly looser, but the prefix and non-empty-cause checks still tie it to an error that names its cause. Once no test in the file names the exception type, the windows_exception.h include is no longer needed here and can be dropped.

One subtlety is that the cache must outlive the call to runAsLastResort, so the lambda captures images by reference. This is fine because runAsLastResort probably calls the action synchronously; that still needs a look. I also need to confirm that a failed load really leaves no partial entry even when the failure is caught by runAsLastResort instead of propagating.

In the colour-order test, the five load calls become a loop over an initializer list of std::int32_t ids. That assumes the IDB_ constants convert cleanly to that type, which I should check. The load order does not change, so the assertions on pixel values stay as they are.